After a Google Calendar sign-in finishes in the browser, the app's window stays hidden or behind the browser, so the user has to find it by hand. Once the browser hands the sign-in back, the dashboard window should come back to the front and be active.

Today CalendarServices::system builds the store and passes desktopGoogleCalendarFactory() to the constructor, and that factory has no way to reach the shell's window. The Google client is probably built later, on the engine's first tick. So when the OAuth redirect completes there is nothing to call that would raise the dashboard. The shell owns the window and knows how to show it. The calendar side only knows when the browser is done. That means the calendar side needs a callback that the shell fills in after construction.

The shell wires things up after system() has returned, so I can't pass the activation to the factory directly. I'll create a shared std::function holder and give the factory a lambda that captures the holder and calls it only if it is set. The holder also goes into m_front. setActivation writes into it, and bringToFront calls it when it is set, which covers the case where nothing was ever registered. m_front has to be initialised to a non-null shared holder for services made through the plain constructor, as the test does with FakeEventStore, because bringToFront dereferences it. I still need to confirm that. The app delegate must call setActivation with a function that shows and activates the window. A test should close the window, call bringToFront, and expect the window to be visible and active again.